When a cube-layout input renders to an offscreen result, such as a layer or thumbnail that may cover the whole picture at another size, the input's smaller levels are never built. That result then reads levels that do not exist. Offscreen cube renders should get complete levels. Renders to the host should not pay for them.

Today PrerollManipulation, when the input mode carries a cube layout tag, cuts the cube corpus and then notes the end of the "cube faces" phase. Nothing builds the main pyramid's smaller levels in that branch. A cube render reads its faces, so a render to the host only needs level 0 and mipmapState stays 1. An offscreen destination is different: it can sample the whole picture at a reduced size from those missing levels. So I call paint_mipmap_of_pyramid on main, but only when renderDestination is kRenderToOffscreen, main has tiles, and mipmapState is not already 2. Limiting it this way keeps host renders from doing the extra work. If the state still isn't 2 afterwards, the build failed. In that case I pass the task engine's result and diagnostic to the host, unless a host error is already set, and return false.

CopyPyrAToB also needs a look. For an A that holds only level 0 (mipmapState 1), it copies up to lastTile[topLevel], which pulls in levels that were never made. It should stop at lastTile[0], and the test should check that B's smaller levels are left alone. A preroll test should show that mipmapState ends at 1 for a host destination and at 2 for offscreen.